When a user picks a line height in the settings that is taller than the paper can hold for the configured rows per page, the printed tables overflow. Rows, the "制表：" line and the page line run off the bottom of the sheet. Printing should keep every row and the footer on the paper. It should place fewer rows per page when the chosen line height demands it, and it should never make a row taller than the space available.

Today printzb sets layout.rowHeight in one of two ways. If the paper has room, it takes the LineHeight option, with a floor of 400. If the paper is lower than the margins, it divides (sheet.height() - 4000) among 2 × recs rows. The first path is the problem: a large LineHeight is used as-is while layout.recs stays unchanged. Two tables of recs rows each can then need more than the page height less the 4000 twips that go to the titles, the header rows and the bottom lines. Nothing stops that overflow.

I'll add a small step after the height is chosen, just before printzbPages. It computes one table's share, room = (pageHeight - 4000) / 2. It caps rowHeight at room. When recs × rowHeight exceeds room, it lowers recs to floor(room / rowHeight), but never below 1. I use a half-twip tolerance so the exact-fit case from the paper-derived height keeps its row count despite rounding. When room or recs is not positive, the step leaves the layout unchanged. The short-paper path is then already settled by the existing branch. I prefer fixing the layout once over clamping inside printzbPages, which probably repeats per page. A test should check three things: a tall LineHeight reduces recs, a height beyond room is capped to room with recs = 1, and the paper-derived height keeps recs.